The cross-device move tests only pass as root, which is how CI runs them. A developer running them as an ordinary user inside the tests' mount namespace gets failures. The tests give files away to the nobody account, and one test expects the move to leave nothing behind in the source. A regular user cannot meet that expectation when the source holds read-only folders, because they cannot be emptied. The suite should run and pass both as root and as a regular user, and each case should check what is actually achievable for that user.

In this file, the Volumes setup and the large-tree move test hand ownership to test::nobodyUid() and test::nobodyGid(). The setup does this for the tree and the inbox. The move test does it for every thirteenth file. After moveItem, the test insists that result.sourceFullyRemoved() holds and that the source entry is gone. The tree includes folders set read-only, and only root can delete entries inside a folder it may not write to. A regular user's move therefore leaves those folders behind, and the test fails. Naming the owner "nobody" is also off, because outside root the mapped id is probably the user's own. The shared helpers now appear to offer test::unprivilegedUid() and unprivilegedGid(). I want to switch every chown target to those, in the Volumes setup and in the per-file loop, so this file matches the others.

For the removal assertion I branch on ::geteuid(). As root I keep the existing strict checks. As a regular user I don't settle for "something was left". I require leftoverPaths to be non-empty, and I require every leftover to be a directory without QFile::WriteOwner permission. That proves every path the engine reports is a read-only folder, rather than a writable one or a file. The one alternative I can see is to skip the test outright when not root, but that would drop coverage of the move itself and of the leftover reporting.

The target snapshot comparison against `before` should stay unconditional in both branches. The copy has to be complete whatever happens to the source. One case is left open: whether the read-only folders' parents also appear in leftoverPaths. If the engine listed a writable parent, my check would reject it, so I need to confirm that only the read-only folders themselves are reported. The neighbouring tests are being adjusted in the same spirit, with BindMount moving to shared support and the ACL and trusted-attribute expectations depending on euid.